The explorer's "&Browse All OPC Servers" menu item only shows a message box listing the OPC servers on this computer. The user still cannot pick one to connect to. Browsing should let the user choose a server and node and have the data control connect to it, just as adding a server does elsewhere.

Today mnuBrowseServers_Click builds an OPCServer, calls GetOPCServers(LocalNode), formats the ProgIDs with serverListText and shows them with ShowMessage. A ComError becomes an error message. It is a read-only report. I want to open the existing frmSelectOPCServer dialog instead, through DialogRunner::exec. Its ConnectServer signal will call m_XOPC1->AddNewServer(Server, Node), and the control then reports ServerAdded like any other connection. That lets serverListText and the ComError handling go. I keep the dialog in a QPointer member rather than a local. That lets a second click return early while one dialog is open, and the pointer clears itself if the dialog is destroyed some other way.

The tricky part is lifetime. ConnectServer and Abort both fire from inside the dialog's own signal, so I must not delete it there. ReleaseSelectServer clears the pointer and calls deleteLater. The header needs QPointer, a forward declaration of the dialog class, and the two new slots. A test should check that choosing a server calls AddNewServer with the chosen node and releases the dialog. It should also check that Abort releases it and that a reopen works afterwards.